Reading data from the network folder shows the "Files to be added" list in two different ways. Without a separate callback it falls back to a plain multiple choice that cannot reorder and only offers the first 31 files; the rest stay in the saved order but cannot be picked. The list should always go through the normal dialog layer, so every front end, including the test one, offers ordering and checking with no cap. Name conflicts should be swept once after all chosen files are added, and counted in the result.

Today `readFromNetwork` builds an `OptionsRequest` and then asks `s.hooks.orderedSelection` if a front end has set it. Otherwise it calls `plainSelection`, which packs the option texts into a "$"-separated string for `multiChoice`, with "$" replaced by "_". Options numbered above 31 are dropped from the list, and checks above 31 are ignored. The order always comes back unchanged. So the dialog layer is skipped, tests have to plug in their own hook, and the Qt side needs extra wiring beside its dialogs. Each `addTextFile` call also sweeps conflicts on its own, so the sweep runs once per file.

I will move the ordered list into the prompter as `orderedChoice`. It uses the backend's `orderedOptions` when the dialogs support ordered lists, and otherwise uses the ordinary options dialog, whose chosen numbers become the checks. The backend's answer is always cleaned up: only offered options, each once; unlisted ones follow in their given order; checks limited to offered options. That closes the gap a careless backend could leave. `OrderedSelection` moves out of the session header, and the `orderedSelection` hook and `plainSelection` go away. Qt gets a real list with Previous and Next buttons.

For adding, I pass `AddSweep::LeaveToCaller` and call `sweepConflicts(s.data, 1, true)` once if anything was added, keeping the result in `report.conflicts` before views refresh. The tests should use the fake UI's `arrange` and `cancel` instead of the hook. They should check that the chosen order is saved even when adding is declined, and that the second list shows that order. They should also check that dated files come preselected, the caption is "Files to be added", the list allows multiple choice, and deleted files drop out of the order.